The test helper that launches the program under test always passes the test process's own environment unchanged, and it can only report an exit status. A process ended by a signal collapses into the same -1 that a timeout gives, so tests cannot tell the two apart. I want tests to be able to launch the program with particular environment variables set or overridden, while the rest are still inherited. I also want them to learn which signal ended the program. Without this, behaviour that depends on environment settings, and crash or termination paths, cannot be tested.

Right now the CProgram constructor builds argv from VELQUIST_PROGRAM_PATH and the given arguments, then calls posix_spawn with the global environ. A test has no way to change what the child sees. WaitForExit polls waitpid with WNOHANG until a deadline, sleeping between attempts. Once the child is reaped it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. That -1 is also what a timeout returns, so "killed by a signal" and "still running" look the same.

For the environment, I'll take an optional vector of NAME=value strings by value, defaulting to empty, so existing callers don't change. I then walk environ and append each inherited entry unless an entry already in the vector starts with the same "NAME=" prefix. I match on the name including the '=' so that FOO does not shadow FOOBAR. Taking the vector by value lets me append to it directly, then build a null-terminated char* array for posix_spawn. Both vectors outlive the spawn call, so the pointers stay valid. One edge case: an inherited entry with no '=' gives npos+1, which is 0, so the prefix is empty and would match any caller entry. That matters whenever the vector is non-empty, which includes once any earlier inherited entry has been appended, but such entries are unusual. A caller entry that lacks '=' never replaces an inherited entry that has one, so callers should always include the '='.

For signals, I'd rather not add a second polling loop. Instead I'll move the loop into a private WaitForStatus that returns the raw wait status, or -1 on timeout, and have it set m_exited when it reaps. WaitForExit and a new WaitForSignal then decode it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. Each returns -1 when the status is not its kind. Since a reaped status is never negative, -1 cleanly means not reaped in time. Because the child is reaped only once, a test should call just one of the two per program. I'll also shorten the sleep interval slightly so the tests respond faster.

Tests should check three things. An override actually reaches the child. Unrelated variables are still inherited. And a program that raises a signal reports that signal number from WaitForSignal, while WaitForExit reports -1 for it.